The fixture tool's source, and the rest of the lock-file fixture and test code, does not follow one consistent layout. Some lines run well past the width the rest of the project uses. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments and closing namespace comments are spaced differently from file to file. I want these files laid out the way the project's formatter lays them out, with no change to behaviour or messages. Then later edits produce small, readable diffs and a formatting check doesn't flag them.

The command-line fixture tool works, but its layout drifts from the rest of the code. `parse_slots`, `hold_until_stopped` and `main` put many early returns and breaks on the same line as their condition, such as `if (slot < 1 || slot > 255) return std::nullopt;` and `if (line == "stop") break;`. The `--format` handling is an if/else-if chain with each branch written inline. Several expressions run long: the `--user` initialiser that builds `lf::FixtureUser`, the stderr message in `run` about a slot's user lock being held by someone else, and the character test in `parse_slots`. The namespace closer uses two spaces before its comment.

Nothing here is a defect. The cost is churn. Anyone who runs the formatter over these files, or adds a check for it, gets a large unrelated diff mixed into real work. So I want one pass that applies the project style everywhere at once. The related files get the same treatment: the program that seeds lock files per option, the header with the `DatabaseFormat` enum and `parse_header_page`, the lock-call test, and the header-page parsing tests.

I could add braces to every single-statement branch or restructure the `--format` chain. I am not doing that. The target is whatever the formatter produces, so the result is reproducible and a rerun changes nothing. Hand edits beyond that would either be undone by the next formatting run or make this change look like more than it is.

The style rules are clear from the lines involved. A short `if` or loop body always goes on its own line, indented, without new braces, and a chain of `else if` keeps that form. Overlong lines break at an operator, after `=` or at an argument boundary, and either align with the opening call or start an indented line after it. Trailing comments get a single space before `//`, including the `} // namespace` closers, while the enum comments in the header are aligned one space after the longest entry.

The main risk is a change in meaning, so I check a few things.
- A braceless `if` split across two lines still governs only the next statement. None of the split bodies are followed by a second statement that could be mistaken for part of the branch.
- The stderr message is split with `<<` between the slot and the literal " is held by someone else\n", so its text is unchanged.
- Every `usage_error` string stays identical, including the ones built from `a`, `f` and `u`. Scripts or tests that match on those messages are not affected.
- In the `--user` case, `colon == std::string::npos ? "" : u.substr(colon + 1)` keeps its meaning across the break.
- The `for` loops that push users or set bytes in the tests wrap only their single body statement.
- `SCOPED_TRACE` and `EXPECT_GE` keep the same arguments in the same order.

No new test is needed because behaviour does not change. The checks are that the project still builds, the existing tests still pass (the lock-call counts, the header-page parsing table, the masked-block case), and running the formatter again over these files yields no further edits. I should also probably look at whether the other sources follow the same style, so the project is consistent and not just these files.